The statistics window is slow to open once a player has many recorded games. The trend table gets one row per reviewed game and the rounds table one row per rounds count, and every cell is built before the window appears. With a file of thousands of games this is a noticeable pause, and it happens again each time the rules choice changes. The window should open quickly at any history size. The tables must show the same text as now, keep their names and accessible names, and stay reachable by Tab.

Right now the shared `table()` helper creates a `QTableWidget`. In `showChosen()`, `tbRounds` and `tbTrend` are cleared and refilled by allocating a `QTableWidgetItem` through `cell()` for every cell. That is four per rounds row up to `last`, and five per reviewed game in `f.reviewed`, including a `QLocale` date format for each row. On top of that, the header uses `ResizeToContents`, which by default measures up to 1000 rows to size each column. So the cost grows with the number of games twice over: once for building the items and once for measuring them.

My fix is to stop building the cells up front. I will add a small read-only `QAbstractTableModel`, `TextTable`. It holds the header labels, a row count, and a function that produces the text for a given row and column. `tbRounds` and `tbTrend` become `QTableView`s on top of it, so the view only asks for the cells it actually paints. I could have kept the widgets and just turned off the resizing, but that leaves all the allocation in place. A full model class per table would be heavier than needed, since both tables are plain text. `tbFigures` has a fixed, small number of rows, so I keep it as a `QTableWidget`. To let both kinds of view share the common setup, I turn `table()` into a template, `setUpTable`, and each caller sets its own headers. I also call `setResizeContentsPrecision(64)` so that column widths are taken from the first rows only.

The part that needs care is lifetimes. The function runs long after `showChosen()` returns, so it has to capture copies, not references, of `f.roundsCount`, `f.keptGames`, the distribution, `f.reviewed`, and the `none`, `waiting` and "statUnknown" strings. That is also why `dist` changes from a reference to a static empty vector into a value. The copies are cheap compared with building the items. Each `reset()` brackets the swap with `beginResetModel`/`endResetModel`, so the view never sees a function that no longer matches the row count.

The text has to match what the items held before. The rounds share still shows `none` when there are no kept games. The best-share column still shows `waiting` when unsolved, the distribution value when `n` is within its size, and zero otherwise. Trend rows still number from one, and "luck" falls back to unknown. `data()` returns the text for both `DisplayRole` and `AccessibleTextRole`, so screen readers still get the cell text. It right-aligns every column except column 1, which matches the left-aligned date in the trend table. The lost-decisions vector for `chTrend` is now collected in its own loop over `f.reviewed`.

Outside this file, the header has to forward-declare `QTableView` and `TextTable`, change the types of `tbRounds` and `tbTrend`, and hold `m_rounds` and `m_trend`. The models are parented to the window, so they are cleaned up with it. The existing window test reads `rowCount()` and `item(...)->text()`, and it has to switch to `model()->rowCount()` and `model()->index(r, c).data().toString()`.

The test should pin down the same things as before, now through the model. It should check the row count equal to the 99th-percentile rounds, the specific count and percentage strings, the zero for the excluded test-button game, the best-share value at row 24, the three trend rows, and "unknown" for a missing luck figure. It should also still check that both views keep their accessible names and their place in the Tab order.